When a production run cannot save a board's backup or record, the station's summary line still begins with the attempt's own result (for example PASS), as long as the bus work went fine. An operator reading that line would accept a board whose data was never stored. Such a board must be reported as an error, never as PASS.

In runStation the exit code already tracks the verdict: Fail maps to kBusFault, Refused to kRefused, and whatever no branch of the chain matches falls through to kUsage. The printed line, though, starts with r.attempt.result, which only describes the bus attempt. It knows nothing about a failed backup or record write. So a Verdict::Error can print PASS while the process exits non-zero. I could change attempt.result where the error is detected, but the bus outcome there is still true and may be used elsewhere. The smaller and safer fix is to print "ERROR" at the head of the line whenever the verdict is Error. The serial number, registers written and pages written stay as they are, so the operator still sees what touched the bus.

A test should point --backups at a plain file so the backup cannot be saved. It should then check that the exit code is 1 and that the output starts with "ERROR L9 ". If the head of the line still shows the attempt's own result for that board, the test should fail.